The command-line tool tests (the CLI test, the fleet test and the sync test) each set up the same environment by hand. Each one keeps the user's desktop settings out of reach by pointing XDG_CONFIG_HOME at a temporary folder and enabling test mode. Each one also gives every test function a fresh record folder through VQ8_RECORD_DIR, so that an emulator of another test reusing a port does not share a record. The copies are starting to drift in their comments and details. The setup should live in one place so every tool test isolates settings and records the same way.

Today TestCli holds a QTemporaryDir m_config and a std::unique_ptr<QTemporaryDir> m_records. Its initTestCase checks that m_config is valid, sets XDG_CONFIG_HOME to it and turns on QStandardPaths test mode. Its init makes a new record folder for each test and exports VQ8_RECORD_DIR. storedHost also reaches into m_config to build the settings.ini path it hands to vqsettings::SetStoreFileForTests. TestFleet and TestCtlSync repeat the same lines. TestCtlSync also reads m_records->path() to build its CSyncRecord and resets m_records in cleanup. That is three copies of one idea, and the only thing each copy adds is a slightly different comment.

I want to pull this into a small shared helper under tests/support, alongside unreadablepath.h, rather than a base class. These are separate QObject test classes with their own slots, and a member object composes more easily than inheritance with Q_OBJECT. The helper needs to keep settings away once per case and report success, so initTestCase can QVERIFY it. It also needs to start a new record folder per test and report success, so init can QVERIFY that too. The rest is small: hand out a file path inside the config folder for storedHost, return the current record folder for TestCtlSync's CSyncRecord, and drop the record for cleanup. Each test then holds one CToolEnvironment m_tool in place of the two folders.

Two edge cases matter. First, the record folder has to be replaced, not reused, on every init, so a reused emulator port cannot see an older record. Second, the config folder has to outlive every test in the case, because storedHost writes settings.ini into it. The existing tests should keep passing unchanged. storedHost still has to find an empty StoredHost before it writes a value, which shows the user's real settings are still out of reach.